The battle drawing tests set and compare the map's screen with bare integers such as 5 and 0. A reader cannot tell which screen is meant without looking up the numbers. Other battle, map, tutorial and screen tests have the same problem. These tests should name the screens they switch to, such as the episode select and the battle itself, so they are readable and hold up if the numbering changes.

In the drawing tests, `m.mScreen = 5` stands for "another screen" that hides the battle and its effects but keeps the HUD and windows. `m.mScreen = 0` brings the battle back. The other test files use the same raw values. 5 is the screen reached after `nextLevel()` on the last level, which leads to the episode select. 0 is the running battle, which is also the condition in the fixture's `run` loop. 1 and 2 are won and lost, 4 is the in-game menu, 7 the main menu, 8 the shop and 11 the unlock message. I'll use the named screen constants everywhere, with `kScreenEpisodes` and `kScreenBattle` in this file. That keeps the tests in line with the rest of the suite and makes clear that the "another screen" used here is the episode select.

This is a rename only. Assigning and comparing `mScreen` works as before, so no expected draw calls change. The "push", "pop", "hud", "windows" sequences and the counts of turret and mob sprites should still hold. The defining header probably needs to be reachable from the test file, and I still need to check that.